The fuzz targets and tests do not match the project's formatting style. Opening braces of functions sit on their own line, and some statements run past the column limit. These files should be brought in line with that style so the formatter reports no differences and reviews stay free of layout noise.

In this fuzz target, Unescape, Expected and LLVMFuzzerTestOneInput put the opening brace on the line after the signature. The same holds for the other fuzz targets and test files. The rest of the code keeps function braces on the signature line, and some test lines run past the line limit. This is a layout-only pass with no change in behaviour. I apply the formatter's result instead of hand-editing individual spots, so the repository stays consistent with its own configuration.

The companion files get the same treatment. Overlong calls such as WriteString and memcpy wrap. A short template header joins its signature line. Include lists are sorted, so QEnterEvent moves before QFile. One-line functions like PrintTo are split. Nothing in the logic, strings or comments changes. Probably the best check is that every test and fuzz target builds and runs exactly as before, and that the formatter then reports no further differences.